The fixture that builds a made-up /dev, /sys and /proc (a temporary root, nested directories, files, symlinks, and devices that link to real character devices with sysfs class and major:minor entries) is private to the device-rules test file. Other tests need the same kind of fake tree, and today they could only get it by copying the fixture. It should be reusable from any test file, behave exactly as it does now, and be removed from this file so only one copy exists. The existing device-rules tests must keep passing unchanged.

Right now the device-rules test file declares a gtest fixture, Tree, in its anonymous namespace. SetUp makes a directory under TMPDIR (or /tmp when TMPDIR is unset or empty) with mkdtemp, and TearDown removes it with rm -rf. The helpers are dirs, which creates each path component in turn and ignores mkdir errors; file, which writes text after creating the parent; link, which creates a symlink after creating the parent; and device. device stats a real device, links dev/<name> to it, builds sys/class/<cls>/<name> with a subsystem link, and adds sys/dev/char/<major>:<minor> pointing back to the class entry. It returns st_rdev. Because the fixture lives in an anonymous namespace in one .cpp, no other test can use it.

I want to move the fixture unchanged into a shared header, tree.h, and include it here. Copying it into each test that needs a fake tree would let the copies drift apart. Putting it in the common test header would make every test pull in mkdtemp, symlinks and sysfs layout that most of them don't use. A separate header keeps it opt-in. The file comment here can then just point to tree.h and stop describing the layout itself.

The header has to bring in what the fixture uses: gtest, string, the stat and sysmacros headers for major/minor, cstdio for fopen and snprintf, cstdlib for getenv and system, and unistd for symlink. The fixture also needs a place in the header where it is visible to the TEST_F bodies that stay in this file. After the move, fcntl.h no longer seems needed here. I'll keep the other includes, because the remaining tests probably still use stat, major/minor and the C string functions, but I should check that before trimming any more.

No behaviour should change, so the existing TEST_F(Tree, ...) cases are the check. NamesClassesConsolesAndUartTypes and the others must compile against the header and pass as before. The edge cases stay the same: an empty TMPDIR falls back to /tmp, dirs tolerates directories that already exist, and device reports a failed stat through EXPECT instead of aborting. Once the header exists, any other test file that includes it should be able to build its own tree without redefining anything.